The poll benchmarks only measure idle ticks against a small configuration file. A runtime may keep a large object of its own inside the shared configuration, and we have no number for what a poll tick costs when such a file is on disk and nothing has changed. I want a benchmark that reports the idle-tick cost with a file of about 20 MB, so it is visible whether an unchanged file is read and parsed again on every tick.

The existing idle benchmarks, BM_IdlePollTick and BM_IdlePollReads, run against whatever small configuration the manager starts with. The file reader is moving to a stamp-based read: given a known stamp, a file whose device, inode, size and times match is not read at all. A small file cannot show whether that matters. A large one can, because a full read and parse of 20 MB on every tick would dominate the timing.

I build the document in the benchmark itself. A 1000-character filler string goes under 20 × 1000 keys inside a single "runtime_cache" object, which comes to roughly 20 MB of JSON. I write it with writeFileAtomically and mode 0600 to paths::configFileURL(), after ensureDirectory on its parent folder, so it goes through the same serializer and write path as real saves. The manager uses a Timing with a one-hour first value, probably the poll interval, so that only my explicit pollConfigFiles() calls run. The first tick, outside the timed loop, does the one real read so the stamp is known. Each timed iteration then polls and spins until isPollingFiles() goes false, with a 5 s bound.

The manager lives in its own scope, so it is destroyed before QFile::remove cleans up the file. That keeps the large file from leaking into later benchmarks. QFile and QFileInfo need including. One thing still needs a look: the reader's maxBytes cap must allow a file this size. Otherwise the benchmark would time a rejected read rather than an unchanged one.